The sort-agreement test for every line layout covers hard cases for makes, models, plates and drivers. For dates and times it only covers values that are alike at the start or written without leading zeros. It never feeds a date that is too long or a date or time containing characters from 0x80 on. Such malformed values can appear in real fleet cards, and the list must still sort exactly as a plain comparison would. The test should cover them too.

sortOfEveryLayoutAgreesWithAPlainComparison builds cards from fixed lists of makes, models, plates, drivers, dates and times. It checks that the sort for each LineLayout agrees with a plain comparison. The dates list stops at entries like "15/03/2024" and "05/13/2024". The times list has only the empty string, "08:30", "8:30", "08:31" and "18:30". So every date and time is short and plain ASCII. Any path in the sort that parses or packs dates and times into a key probably assumes that shape. A value with trailing text, or with a non-ASCII character where a digit should be, could then order differently from the plain comparison, and nothing would catch it.

I'll extend the data rather than write a separate test. The existing loop already crosses every column value with every layout, so a new value is checked against every layout. I'll add "05/03/20€4", which has a non-ASCII character inside the year, and "05/03/2024 ieri", which is a valid date followed by extra text. For times I'll add "08:3é", which is non-ASCII at the last position. Each new value shares its leading characters with existing entries, so the comparison is forced to reach the malformed part. The header comment should name the new cases: too long, and characters from 0x80 on.